When the running copy of the program is stopped (for example with SIGSTOP) or hung, a new start still counts the call to it as delivered and quits. The user is left with no copy they can reach. A new start should only give way to a holder that actually answers from its event loop. Otherwise it should run on, so that some copy is always usable.

Today the second start connects to the holder's local socket, writes the call, and treats a completed write as success. The kernel accepts the connection and buffers the bytes even when the holder is stopped, so `CallHolder` returns true and `TSingleInstance` always calls `RequestQuit`. The fix is for the holder to write an answer from its readyRead handler, which runs only while its event loop turns. The caller waits for that line within the deadline, and `TSingleInstance` quits only if it arrives. Checking process liveness instead would not catch a hung holder, and the answer also covers a holder that is still starting to listen.

Other tests now need a holder that serves events. The application test that held the lock on its own thread has to run it in a thread with an event loop and count the calls. Windows created side by side in one test probably each need their own runtime folder. In this single-copy test I extend the killed-holder case. I SIGSTOP the new holder, check that a further start runs and exits 0, then SIGCONT it and end it normally.